The table-driven test cases in our unit tests are laid out by hand. The column alignment is inconsistent, so the files don't match what the project's formatter produces. The tests should be reformatted to the formatter's output, with no change in behaviour. That keeps format checks clean and keeps later edits from carrying unrelated whitespace churn.

The cases array in the Retime SkippedFramesStartOver test packs two initializers per line. The first row is padded differently from the "negative dt" and "game paused" rows, so the columns don't line up. The wind-clamping test in FrameRules and the min/max test in Lanes have the same kind of hand wrapping. The ConversionsToIntegers table has extra spaces before a trailing comment. These are probably what the formatter would rewrite, judging by the column-aligned packing of the other tables.

I'll just apply the formatter's layout rather than realign by hand. That way the next formatter run leaves these files alone. Every value, flag and name stays exactly as it is, so the tests check the same things. I'll make sure no initializer is dropped or reordered while rewrapping. It would also be worth checking whether other test files need the same pass.